Lumped-inertia terms that the field kernel produces at an element's integration points never reach the node records, so the element worker path drops those inertia contributions. They need to be collected per element and added when the element's contributions are stored, so nodal results account for them.

Right now setWorkerContextArrays hands the point context its diagonal, pointResults and work buffers from the ElementWorker, but hands it nothing for lumped-inertia terms. Then storeElementContributions writes the stiffness, mass and summary data without ever adding inertia terms to the nodes. The cause is plumbing: the field kernel has no per-element buffer to fill, and the storing step has nothing to read. I'll give ElementWorker a vector of LumpedInertiaTerm, point ElementPointContext::lumpedInertiaTerms at it, and call addLumpedInertiaTerms from the field kernel header at the top of storeElementContributions.

Keeping the vector on the worker, not in some shared global, means each worker fills its own terms with no contention while points are evaluated. The terms get applied only at the storing step, which already runs once per element. I still need to check where the vector is cleared between elements. If addLumpedInertiaTerms doesn't empty it, terms from one element would carry into the next. A test should build an element with a known lumped inertia and check that the node record gets that amount exactly once, also when a worker handles several elements in a row.